Loading text from a stream costs more memory and copying than it should. When the source is a memory stream, the loader copies every remaining byte into a fresh buffer before decoding, although those bytes are already in memory. The decoded text is also built as a brand new string each time instead of reusing the room the reader already holds. For large texts loaded from memory this doubles the peak memory and adds a full copy. Loading should decode memory-backed sources where their bytes lie and reuse the text's storage, with the same text and stream position as before.

Today Load takes the bytes after the stream's position, reserving Size minus Position up front. It then reads 16 KB chunks into a TBytes until Read returns nothing. It detects the preamble with TEncoding::GetBufferEncoding and sets FText to the result of FEncoding->GetString. For a TMemoryStream that means a second full copy of data already held, and then a fresh std::string that replaces FText, so FText's old capacity is thrown away.

My plan is to check whether FStream is a TMemoryStream. If it is and the position lies between 0 and Bytes().size(), I view its bytes with a span from Position onward. I then seek to the end so the stream is left where a full read would leave it. Any other stream, or a memory stream whose position falls outside that range, still goes through the chunked read into a local buffer, and the span points at that buffer. Either way, detection and decoding work on the span. For decoding I clear FText and call a new virtual AppendString on the encoding. Its default appends the result of GetString, so encodings that only implement GetString keep working. The standard UTF-8, UTF-16 and Latin-1 encodings implement AppendString directly and build GetString on top of it. Clearing rather than assigning keeps FText's capacity.

Edge cases: a memory stream positioned exactly at its end gives an empty span, and empty input should still load an empty text. Tests should compare the loaded text from a memory stream and from a non-memory stream with the same bytes, with and without a preamble and from a nonzero start position. They should also check that the position ends at the end.